vellox-shot's error messages often don't say what was wrong. A mistyped or miscased parameter name gives no hint of the right name or of where to find the names. Wheel notches, pointer positions and drags that land outside the editor are not clearly refused with the allowed range. `--set "Presets=..."` is not handled the way vellox-render handles it. A picture path that doesn't end in .png is accepted. Each failure should stay one line, with nonzero exit and no file written, and should say plainly what was wrong and what is accepted. The tests should check the wording, not only the shape.

The failure test in the shot tool's suite runs each bad command line and checks four things: a nonzero exit, a single line on standard error, the "vellox-shot: " prefix, and an empty output folder. It never looks at what the line says. Any message passes, including an unhelpful one or one about the wrong problem. The cases are also thin. There is one misspelled name ("Mixx") and nothing for wrong case, an unknown name, `Presets=` through `--set`, wheel amounts, or pointer positions past the editor's edge.

I'll turn the list into cases that pair the arguments with a fragment the message must contain. Matching a fragment is less brittle than matching the whole line, and it still pins the part a user reads. Some cases need more than two arguments, such as a press followed by a drag. So the trace should use the fragment rather than `args[0] + " " + args[1]`, and the arguments become a vector in the case, copied before `--out` is prepended. The `--set` cases lean on the shared assignment reading that vellox-render uses, which handles "Presets=NAME" as a factory preset. The usage text now points to `vellox-render --list` for the names, and the unknown-name message should carry the same pointer.

The edge cases I want pinned down are these. A wheel of 1000 notches is readable but out of range, so the message should state the allowed range of -100 to 100, excluding 0. A huge number like 9999999 probably fails earlier, as not a whole number of notches. A move to x 1300 is outside the editor, and the message should give the editor's size at scale 1, 1200 x 632. A drag of (0, -20) from a press at (10, 10) ends at (10, -10). The message should report that resulting point, not the offset, so relative drags need checking too.

The parser now refuses a single-picture `--out` whose file name doesn't end in .png, ignoring case. Directories under `--all-scales` are exempt. The test should cover "x.jpg", a bare "x" and "x.png.txt", the last to catch a check that only looks for ".png" somewhere in the name. Each should exit with 2, which is probably the usage-error code, mention "is no .png file", and leave the folder empty.